The driver registration test fills the registration date by writing text straight into the field. It never opens the date picker the way a citizen would. The test should choose the date through the picker shown in the window, so it fails if the picker cannot be reached or does not open on today's date.

Right now the DriverScreensTest case TermsDataAndPhotoBindALicence sets DriverRegistrationDate with SetText, using VirtualClock().Now() formatted as yyyy-MM-dd. That skips the date picker completely, so a broken picker would still pass. The other screen tests are moving to taps in the window. The vehicle tests open their lists with TapInWindow and pick rows with ChooseListRow. The booking tests tap rows where they show. The date field should be driven the same way.

I'll call testing_support::PickInWindow on the field and wrap it in ASSERT_TRUE, so the rest of the test stops if the pick fails. Then I'll expect the field's Text() to equal today's date in the same format. That pins down that the picker opens on today and that confirming writes the date back in the format the next step reads. PickInWindow probably still needs to be written in the test support code, using the DatePicker and its toolbar. Tapping Next afterwards stays as it is.